In the demo deployment, a brand-new user can start a focus session before finishing setup on the website. That session has no blocklists, and finishing web onboarding should then make it block the new user's own first blocklist. Also, the blocklists and routines created for the new user must not reuse the ids of the existing demo account's records. The app keeps application choices per blocklist on a machine both demo users may share, so reused ids would mix their settings.

`DemoAccount::startNew` gives a user with nothing set up. `completeWebOnboarding` fills in blocklists and routines and returns the queries it invalidates. The existing test only checks that routines end up with blocklists and that a second call returns nothing. Nothing yet pins down what happens to a focus session made before onboarding. It probably keeps its empty `blocklistIds`, so the session blocks nothing. Onboarding probably also reuses the same fixed seed records that `DemoAccount::open` gives the established user, ids included. Because the app stores application choices keyed by blocklist id on the local machine, switching between the two demo users would then share those choices.

I want onboarding to create the new user's blocklists and routines with ids of their own, not copies of the existing account's ids. I also want it to point a session with an empty `blocklistIds` at the first new blocklist. Since the session record changes, `focusSessionQuery` has to be reported alongside the blocklists, routines and settings queries so subscribers refresh. I probably should fill in only a session whose blocklist list is empty, and leave one that already names blocklists alone. Routines made during onboarding must refer to the freshly made blocklist ids, not the seed ones, or they would dangle.

The test first opens the established account and collects its blocklist and routine ids. It then starts a new user and creates a session, checking that the session starts empty. After onboarding it checks the exact set of invalidated queries and that the session now holds only the first blocklist's id. It also checks that no new blocklist or routine id appears among the established user's ids, and that every routine blocklist id names one of the new blocklists.